After switching the interface language, some controls end up on top of each other. Labels run into the fields next to them, and panels or dialogs have parts that cover one another. German and English texts differ in length, and the fixed positions do not always allow for that. What's wanted is that no visible control overlaps a neighbouring control, in German or in English. This should hold in the main window at its smallest size and at a larger one, on every tab page, in the option and search panels, and in each secondary window. Overlapping controls hide text and can block clicks, so this needs to be fixed and then stay fixed.

The secondary-window tests already open every window through `Openers()` and check that it lands on the main window's screen. Nothing checks how the controls inside a window sit relative to each other. The placement table tests compare chosen values, such as the about-box lines keeping their order. They only cover pairs someone thought of, and a new or retranslated control can still land on top of another. I want a check that knows nothing about specific controls and looks at the real geometry after a language switch.

The natural rule is that visible sibling widgets must not share area. I compare only siblings under the same parent. A child always lies inside its parent, so comparing across levels would flag every control against its own container. So I walk the tree recursively and, at each parent, test every pair of its visible children with `QRect::intersects`. `intersects` needs a real shared area, so a label whose right edge ends exactly where the next field begins does not count. That matches the new placement check that each width label ends where its edit begins. Qt puts its own parts inside composite controls, such as scroll bars, viewports and tab bars, and these overlap by design. Widgets whose object name starts with `qt_` are therefore looked into but not compared. I skip anything that is a window of its own and anything not visible relative to the root, so hidden panels do not produce false reports. Each finding is written as "parent: a / b", using the object name or else the class name. An empty string means the check passed, and a failure says exactly which pair to fix.

Tab widgets need their own handling. Pages that are not current are hidden, so a single pass would miss them. I find every `QTabWidget` in the window and take the largest page count, with at least one pass. Then I set every tab widget to the same index, clamped to its own last page, and run the check each time. Afterwards all tabs go back to index 0 so later tests start from the usual state. This also needs the `QTabWidget` include.

For coverage, I trigger `Deutsch1` and then `English1`. The main window is checked at 702×480, which the size test treats as the minimum, and at 1100×800, because layouts can break at either end. The in-window panels `GroupBox1`, `GroupBox3` and `GroupBox5` appear only after their actions are triggered. I assert that each one is visible before checking it, so a panel that failed to open is reported rather than passing as empty. They are closed afterwards through their cancel buttons. Every window from `Openers()` is checked and closed. TForm5 is opened through its menu action and checked separately.

Running this will probably show overlaps in the current placements, mainly on TForm1 and TForm5. Those values will likely need new per-language entries, which also changes how many placements each form has in the placement table test. That needs a look when I adjust the values.

The test should pin down that the overlap report is empty for each language, size, panel and window. It should also name the language and the opener in the message, so a failure shows where to look.